The START run talks to its front ends through widget-level calls. It reads Combo1's text, writes Text1 to Text3 box by box, reads those boxes back, and toggles the START button. Because of this, the command-line front end has to fake text boxes and a clipboard just to gather a result, and the run's own result lives partly in the window's widgets. I want the run to tell its front ends what happened in terms of the run itself: that it started, how its result now stands, that it is waiting between steps, and that it ended. Each front end can then present that in its own way.

Today RunView asks for sizeText(), has an optional sizeLines() override that the command line uses, exposes selectedMountRoot() and clearResults(), and has setTimeText/timeText keyed by a box number from 1 to 3. It also has setStartEnabled and pause. SpeedTest calls setStartEnabled(false/true) from BusyWhileRunning, and it probably reads the times back out of the boxes. ConsoleRun therefore keeps a times_[3] array and a line_ string, and it even implements ClipboardService to catch the line the window would put on the clipboard. The interface is shaped after Form1's controls, not after the run.

I'll replace it with run-level events. sizeAsked() returns a small struct holding either already-read lines or the raw text, which folds sizeLines and sizeText into one call. driveChosen() carries the old selectedMountRoot contract: an empty result means no drive, and platform::Failure is thrown when the chosen drive is gone. runStarted() and runEnded(result) bracket the run. runEnded is not called when the program is ending, which matches the early return on state_.ending in BusyWhileRunning. resultChanged(result, finished) hands over the whole RunResult and the phase just timed, with Phase::None meaning the result was emptied, either at START or when its times turned out not valid. pause becomes waitBetweenSteps. requestStop becomes stop() in the comments, since SpeedTest's stop now also ends the wait through endProgram. This header needs runresult.h for RunResult and Phase.

Elsewhere, the window moves its clearResults and selectedMountRoot onto DriveView only, renders times itself from the result, and keeps setStartEnabled private. ConsoleRun drops the clipboard and the box buffers. Tests should use a fake view that records the sequence of calls. They should pin down that runStarted comes first, that a None resultChanged arrives at START, that one resultChanged follows per timed phase with the right phase, that runEnded gets the final result, and that runEnded is skipped when the program is ending.